Every report selection dialog (month, year, date) wires its "ตกลง" button by hand to a BitBtn1Click slot that only wraps its report run so failures show as messages. The OK button should run the report with that same handling everywhere. It should not be up to each dialog to remember it.

Right now makeOkButton only creates the named "BitBtn1" button. Each dialog then connects clicked to its own BitBtn1Click, and that slot just calls widgets::guarded around runReport(). TSelMonth, TSelYear and TSelDate all repeat this, and any new report dialog that forgets the guard would let an exception escape the click. I'll have makeOkButton take the action as a std::function<void()> and make the connection itself, with the lambda wrapped in guarded. Then the button can't exist without its guarded action. I prefer this to keeping a shared slot name, because the dialogs have no common base to hang one on.

The connection's context object is the dialog, so it dies with the dialog. Each dialog's constructor should pass [this] { runReport(); }. The BitBtn1Click slots and their connect calls go away, along with the guarded.h includes that are now unused. TSelDate still calls guarded for branch->load(), so its include has to stay. Their headers probably still declare BitBtn1Click and need a look. A test should pin that a failing run shows a message and the dialog stays open.